The launcher bar only works with the mouse. A keyboard user cannot move between its buttons, cannot press one with Enter or Space, and cannot see which button would respond. Screen readers get no list of the buttons either. The bar should be fully operable from the keyboard, with a visible focus indicator, and it should expose its controls to assistive technology, the same way the settings dialog is being made to.

Right now the launcher handles only mouse input. OnPress hit-tests the point, uses IsNewCaptureMenuPart(dip) to tell the New button's menu part from its main part, and acts straight away. Because of that, nothing except a click can trigger a button. I'll pull the action out into Press(button, menuPart), so a click, a keystroke and an accessibility invoke all run the same code. The New button's menu part then counts as its own stop in LAUNCHER_STOPS, and doesn't need a point to detect it.

For the header I need OnKey, which returns false for keys it ignores so DefWindowProc still gets them. I also need MoveKeyboardFocus, plus m_focusStop and m_focusVisible. The ring should only show after a key moves the focus. A mouse press hides it again. ResetPointerState puts the focus back on stop 0, so Enter on a freshly shown bar starts a capture. I'll add an AccessibleControls pointer, filled from AccessibleList, and release it on destroy. Tests should confirm that Tab wraps, that Shift+Tab goes backwards, that Enter on the menu stop opens the menu and not a capture, and that a click hides the ring.